Choosing the Zener THD type in the drive module does nothing right now. The block passes through unchanged, only delayed by the module's latency. The drive module should run the Zener voice for that type when the build includes the Zener THD model. It should scale the voice's wet share by the drive amount and read the new "drv_cal" calibration parameter. Builds without that model should keep passing the block through as they do today.

Today DriveModule::process only handles stamp types through processStamps. Any other type, Zener among them, falls through to outputDelay, so it only gets delayed. The wet share for the stamps is computed inline in processStamps as a clamp of 8·A to the range 0 to 1. I want the Zener voice to use the same curve, so I'm pulling it out into a static voiceMix helper and calling it from both paths. That beats duplicating the constant. The voice is gated by a zenerBuilt flag that the processor sets from builtModels before prepare. That follows the pattern of omniBuilt and spectreBuilt, so builds without the model never touch the voice.

The voice needs care at every point in the module's life cycle. It has to be prepared with the sample rate, and its state has to be cleared in reset() and whenever the type changes, alongside stampState. In update it gets the amount and the calibration, but only while the type is driveZenerThd. Settings gains a calibration field. ModuleParameters binds "drv_cal" as the ninth drive slot and reads it as drive[8], so the drive row grows from eight to nine. The amount handed to the voice is the one scaled by block-start intensity. A test should run the Zener type with the model built at full amount and a nonzero calibration and confirm the output differs from the bypass. At amount 0 it should stay unchanged apart from the latency delay. A contract row for driveZenerThd covers this.